Annotating a very large alignment from the command line keeps the whole HTML or RTF document in memory before writing it out, so memory grows with input size. Output should be written as it is produced, in bounded memory, and a file should only appear once complete.

Right now HtmlWriter and RtfWriter each own their own m_output string. They append the whole document to it, and fileText returns it at the end. The CLI then hands that string to deliver. Both writers grow one buffer for the entire document, so an output of any size costs that much memory. If the output buffer lives in the AnnotationWriter base, streaming can be done once. The base can push the buffer to an ostream after a line or block once it reaches a threshold, instead of each writer duplicating that logic. So I move the string into the base with protected output() accessors and drop the HtmlWriter copies of both the accessors and m_output. HtmlWriter's fileText and clipboardText then read the base's output().

The clipboard path never sets a sink, so fileText still gives the whole page there. When streaming, fileText gives only what has not yet been drained, which the base comment documents. The HTML header is built in beginDocument, and flushRun drains if the buffer is large. The CLI must stream into an atomic file writer and drain at the end, so a failed run leaves no partial file. A test should check that streamed output matches the unstreamed fileText byte for byte. It should also check that a failing run discards the file.